Several source lines run past the column limit the project's formatter is set to, and single-statement functions are written on one line. Bring the code into line with the formatter so that a formatting check passes cleanly, without changing any behaviour.

In SyncModelAndBand, the default-image branch copies the low byte of the registry's "Type" and "Field" dwords into image[addr::kProductType] and image[addr::kBandIndex]. Each of these two assignments sits on one line that is longer than the surrounding code, so a formatter run would rewrap it. The fix is to break each after the equals sign and move the static_cast onto a continuation line. The expression itself must not change: same key, same default 0, same mask of 0xFF, same narrowing to std::uint8_t.

The else branch, which writes the two image bytes back to the registry, already fits and stays as it is. The same rewrapping is being done across other sources and tests: one-line function bodies are expanded, long argument lists and initialisers are wrapped, and the access specifier indent is adjusted. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.